The "sem pedágio" report (TRelSemPedagio) can list conhecimentos in a different order on each run. This happens when rows share the same route, date, origin city and destination city. Two identical runs should produce the same pages, so the report's row order must be fully determined.

TRelSemPedagio::carregaDados joins conhecimentos with rotas and keeps only routes with imprime_pedagio='N'. It filters by the period or by a null date, then sorts by rota.id_rota, data, conhec.rem_cidade and conhec.dest_cidade. Several conhecimentos on the same route, same day, between the same pair of cities are quite plausible. For those ties the database may return the rows in any order, so reprinting the same period can move lines between positions or even between pages. Undated rows match through "data is null", and all of them tie on the data key, which makes ties more likely.

The smallest fix is to add conhec.id_conhecimento as the last sort key. It is qualified because the query joins two tables. I am keeping the existing keys so the visible grouping stays as it is; the new key only breaks ties. The related reports get the same treatment, each ending with its own row id. A test should run the same query twice over data with duplicate route, date and city combinations and check that the sequence is identical, ordered by id_conhecimento within each tie.